On the download board, an issue name that carries no date loses its first characters. Queue rows drop two, and the status line drops eight, because the board assumes every issue name starts with a date prefix. An undated name like "第一期" should appear whole, and a dated one should still show only its name. Otherwise users see truncated, unreadable issue titles in the queue and status.

Today `TextFrom` returns `text + from` when `WStrLen(text) > from`, and an empty string otherwise. `FillItemList` calls it with 2 for the queue row's second column, and `UpdateStatus` calls it with 8 for `m_statusName`. That offset only makes sense when the record's issue field begins with date units. For an undated name it cuts real characters, or blanks the name entirely when the name is short. `WStrLen` also measures the field without regard to its fixed size, `LoadListRecord::kTextUnits`. Other boards are moving to shared home helpers that first ask whether an issue is dated, such as `IsDatedIssue` and `AppendIssueRow`. So rather than patch the offset logic here, I want a small local `IssueFrom(const LoadListRecord&, uint32_t)` that defers to a shared home helper taking the issue, its unit bound and the offset. That keeps one rule for what counts as a date across boards, and it bounds the read by the field's size.

The edge cases are an undated name shorter than or equal to the offset, which must come back whole rather than empty, and a dated name, which should still skip its prefix as before. Tests should check both call sites: the queue row's issue column and the status name, each with a dated and an undated record. The reduced queue layout widths probably need a look so a whole name like "第一期" fits in its row.